Several of the desktop shell's test files no longer match the project's formatter output. Many lines run past the column limit: long `eval_json` calls with their JavaScript strings, the splash version table, the Russian hint strings in the error-page test, and lambdas passed to helpers such as `eventually` and `harness::run`. Running the formatter over the tests rewrites them, so any format check fails, and real edits get mixed in with noise. I want these test sources to be laid out the way the formatter would lay them out, with no change in what any test does or checks.

The splash, error-page and app-scheme tests in this file work as intended. The problem is only their layout. Many statements pass the column limit, mostly `EXPECT_EQ(text(a.eval_json(...)), ...)` lines where the JavaScript snippet and the expected value sit on one line. A few multi-part JavaScript strings are hung under the opening quote instead of where the formatter puts them. The `calls[]` table in the splash test packs two initializers per row, aligned by hand. The `page_load` hook lambda in the splash test keeps its whole body on the line of its parameter list. The formatter would break every one of these differently, so the file is probably not clean under it.

I will reflow by the formatter's rules and change no tokens. When the call fits after a break, the expected value goes on its own continuation line. When it does not, the whole `text(a.eval_json(...))` expression moves under a broken `EXPECT_EQ(`. Adjacent string literals that make up one JavaScript snippet start on a new line under the first argument. The version table gets one `{argument, shown}` pair per line. Each piece stays a separate literal, and the compiler still joins them the same way, so the script text sent to the page does not change.

I could rewrite the long checks by hand instead, for example with a small helper that reads an element's `textContent` by id. That would shorten many lines in the startup-error loop. But it changes test code, not just layout, and it makes a mechanical cleanup something a reviewer has to read closely. Keeping to formatter output means the next formatter run is a no-op, and that is the point of the task.

Some places need care. The Russian strings, such as `running_hint` and the error headings, are multi-byte UTF-8. The formatter may count columns a little differently for them, so I will take its output as it comes rather than wrap by hand. The `running_hint` literal moves onto its own line after the `=` but stays one unbroken literal. Escaped quotes in the version table, like the `<b>1.0</b>` entry, and in the `showStartupError` call for the screenshot must come through byte for byte. The table order matters too: the last `null` entry expects the previous value to stay shown. So the entries keep their sequence and only the line breaks move.

The same drift is probably in the sibling test files, and those get the same treatment. The IPC fixture's `commands` lambda and its `harness::run` body are wrapped. So is `text_of` and the `eventually(..., 30s)` calls in the real-windows test, where the trailing `<< title` drops onto its own line. The window tests' `blank` lambda, the pop-out loop literals, and the `navigate_main_window(...).error()` chains are broken too. In none of them may any expression, string or argument order change. I should run the formatter over the whole test directory, not just this file, so nothing is left half done.

There is no new behaviour to test. The check is that the suites build and pass exactly as before, and that running the formatter a second time leaves the files untouched. If a format check runs in CI, it should now pass on these files. I will also diff the tokens before and after, ignoring whitespace, to confirm that only layout changed.